In the broadcast dialogs (live and delegate editors), Tab does not move through the controls from top to bottom. The dialog-specific controls placed after the name or after the description should be reached in the position where they appear. Keyboard users need a predictable order.

Today `Assemble` takes only the two grid layouts, one for rows after the name and one for rows after the description. It stacks them into the main layout and then focuses the name edit. Nothing sets a tab order, so Qt uses widget creation order. The subclass controls are probably built after the base dialog's widgets, which would put them out of place when tabbing. The layout alone doesn't tell me which widgets should take focus, and a grid can hold labels or a group box. So I'm having each caller pass an explicit list of focusable widgets for each slot. I'm not walking the layouts. `SetTabOrder` builds one full list in this order: name, the after-name controls, description, the after-description controls, then the shared broadcast, access and limits controls, then OK and Cancel. It chains each pair with `QWidget::setTabOrder`.

Callers have to change. The live editor passes `address` and `ids` after the name and the set-password button after the description. The delegate editor passes nothing after the name, and its remote alias, address, protocols and port after the description. Empty lists need to work. Disabled widgets are skipped by Qt at runtime, so they can stay in the chain. A test should start focus on the name edit and press Tab four times. It should visit the address edit, the id list, the description edit, then Unicast.